Streams that need a particular user agent or referrer fail to open, because each file is loaded with no per-file HTTP headers. The player should pass the configured user agent and referrer along with each file it loads. Values containing commas, quotes or equals signs must stay intact.

This file is a thin shim that resolves libmpv entry points at runtime through an X-macro list and forwards each exported wrapper to opened_library(). The media player needs to load a file with a per-file option list (user-agent, referrer). The current loadfile call passes its arguments by position. Where the options argument sits in that list depends on which arguments this mpv version's loadfile knows, so positional strings are fragile. A named-argument node map avoids that. It needs mpv_command_node_async, which the shim does not yet expose, so the player cannot call it.

I add the symbol to the X list so it gets resolved with the others. I also add a forwarding wrapper with the same signature as the libmpv header: handle, reply_userdata, mpv_node*. It should probably be checked whether a missing symbol in an old libmpv is handled the same way as for the other entries. A test should confirm that the wrapper resolves and forwards. It should also confirm that a loadfile carrying options with commas or equals signs keeps them intact through the length-prefixed encoding.